A front end's call history is kept apart from its other outlets. Today each front end builds the history writer itself, ties it to a single monitor, and passes it into the outlet hub's start. A front end with several monitors gets no history on the others. The hub should own the history and give its writer to every attached monitor, ahead of the NCID, MQTT, web and notification outlets. That way the window and the console are wired the same way.

Right now TMonitorHistory takes one TCallMonitor. It reads that monitor's IniSettings for [History] Enabled, adds the writer as an outlet, and removes it in its destructor. Each front end owns this object and hands a pointer into TOutletHub::Start, so only one monitor ever feeds the history. The hub's contract already lists the history writer as the first outlet, but the hub does not control that order. I want TMonitorHistory to take only the settings file and the message callback, and to drop its monitor reference and its destructor. The hub then owns it. Opening the history removes every monitor's outlets, replaces the history, and adds the outlets back. AddOutlets puts the writer on each monitor before anything else, and it does this even before Start, so Attach must always call AddOutlets. RemoveOutlets takes the writer off as well.

There are a few edge cases. Opening the history after Start must throw, because the NCID call-log lambda holds a pointer to it. Opening it with no monitor attached also throws, since the settings come from the first monitor. An inactive history hands out no writer. The console drops its own history and calls OpenHistory before Start, and the window probably needs the same change. Tests should check the writer's order on each monitor, a monitor attached after opening, replacement, and both throws.